When the command-line converter runs over borings, the only results are the record files plus a summary line or JSON. Nobody can look over what came out without opening each record file in another tool. Users want the tool, when asked with --svg and a folder, to draw a picture of each converted boring and to write an overview page for a batch. A picture that cannot be written should make the run fail.

In RunBatch the results list is built only when options.json is set, and it goes straight to PrintResults. When JSON is set the summary goes to err, otherwise to out. Apart from an interrupt, which returns 128 plus the signal, the exit code depends only on converted == total and an empty options.unsearched. The batch window gets no word of the bytes a run writes, so nothing here can draw from them. The Window base class is gaining a RecordFileWritten hook with an empty default. Run will call it with the output path and the bytes from GenerateRecordFile. BatchWindow overrides that hook and hands path and bytes to options_.pictures->Draw when pictures are set. That way the picture comes from exactly what was written, and nothing rereads the file from disk.

The results list, with the unsearched folders and the per-source outcomes and messages, is what the overview page needs. So I build it when options.json is true or when options.pictures is non-null. I pass it to WriteIndex when pictures are set and to PrintResults only for JSON. Pulling the summary out as (options.json ? err : out) keeps today's streams in every case. It also means a pictures-only run still prints its summary to out. The exit code also checks all_written(), so a picture or index that fails to write gives 1. Draw can run from several workers at once; Pictures::Write takes its mutex only on failure, around the flag and the error message. Tests should check that --svg without --json writes the index and leaves stdout as just the summary, and that an unwritable folder gives a nonzero exit.